The plugin's stored preferences misread numbers that are very long or carry huge exponents. JUCE's reader overflows an int on an exponent like 1e2147483648, so UndefinedBehaviorSanitizer stops the tests. A 1 followed by 1,100 zeros reads as 1e17, which opens the editor at its widest instead of at the default size. Each stored width, height and uiScale should read as a complete, finite number, or fall back to the key's default. A damaged or hand-edited preferences file should never crash the plugin or size the editor wrongly.

Today the editor size and uiScale come from the preferences file through JUCE's string-to-number reader. That reader probably builds the exponent in an int, which overflows on exponents of ten digits. It also gives up on digits past a certain count, so a 1,101-digit integer comes out as 1e17. The existing finiteness and clamping checks run after parsing, so they cannot help: the undefined behaviour has already happened, or a plausible but wrong value has already come back. The same reader feeds the theme settings, the processor's stored parameter values, host-typed parameter text and slider text entry. I want one parser that all of them share, not a patch at each call site.

For preferences the rule is stricter than the theme's "leading number" rule. The whole trimmed text must be a finite number, so " 700 ", "7e2" and "1.5e0" are accepted and "700x" is rejected. Width and height fall back together: the new test expects 0 for both whenever either one fails. I infer that 0 means "no stored size, use the default." uiScale falls back to 1.0 on an overflowing exponent or on a huge digit string. An underflowing exponent such as 1e-2147483649 also ends at 1.0, probably through the existing range handling rather than because it is non-finite. I still need to check exactly which path does it.

The test writes each case into the preferences file and checks loadEditorSize and loadUiScale. The cases cover positive and negative overflowing exponents, an underflowing one, the 1,101-digit integer, whitespace, exponent notation and trailing junk. The other readers get matching tests.